The playlist benchmark accepts a player that uses up to 10% more CPU than ffmpeg decoding the same hour of audio in sequence. That slack is too generous now. The bar should be parity, so the benchmark passes only when the player costs no more CPU than ffmpeg.

Today the benchmark prints the player's CPU and peak memory next to ffmpeg's and computes a ratio. It passes when the ratio is at most 1.10 and the player's peak is at most 80 MB. The exit code follows that result. The 1.10 appears twice: once in the ok condition and once in the printed "target <=" text. Both have to move to 1.00 together, or the report would claim one target while checking another. The memory limit of 80 MB stays as it is.

I could pull the threshold into a named constant. But the printf and the condition sit right next to each other, and the project seems to inline these targets, so I'll edit both literals in place. The comparison stays inclusive, which means a ratio of exactly 1.00 passes. Runs that used to pass between 1.00 and 1.10 will now fail. Any CI job or document that quotes the 10% allowance probably needs checking too.